Reading many pictures at the command line goes one picture at a time, because reading takes the reference library as something it may modify. Users want several pictures read in parallel against one shared library, with output printed in the pictures' order, exactly as a single thread would print it.

Today ReadPicture takes a non-const ReferenceLibrary&. It builds the reading grey itself and hands the library down through ReadLine to RecognizeCharacter, with a RecognitionCut per box. The mutable reference prevents sharing one library across threads. It is probably there because recognition prepares or caches per-set data lazily. So I move that preparation to load time (PrepareReferenceSet once per set) and build a read-only reader at the start of each reading. ReadPicture can then take const ReferenceLibrary&, and the header comment states that threads may read with one library at once. Separately, I add an overload that takes a GreyImage, for callers that already hold a picture's ReadingGrey and need it for more. The Bitmap overload just converts and forwards to it.

The command-line Read loop then changes to run pictures as ordered jobs and prints each result in the pictures' order. It keeps each picture's failure for that moment too. It falls back to one thread when "-" names standard input. Every place that builds a library, tests included, now has to prepare its sets, or reading would meet unprepared data. A test should read the same pictures alone and from four threads. It should use a library holding a set with detail and one without, and check that text and the top three matches agree exactly: set, number and score.